When the in-game menu closes, what happens next is decided inside the Lua binding that runs the menu dialog, and nowhere else. The menu's Kennel answer should go back to the previous room on the stack, or to the named room when one is given. Quit should quit the app. That behaviour needs to be reachable and testable from C++ without a Lua state or a modal dialog running.

Right now DoMenuDialogFn does everything after the modal loop ends. It restores the cursor and fetches the script room manager. For RESULT_KENNEL it calls GotoRoom when the target string is non-empty and PopRoom otherwise. RESULT_SCRAPBOOK raises a Lua error, and RESULT_QUIT asks CxAppServices to quit. Because this sits in a Lua callback, a room test can't check the kennel navigation without going through Lua and a modal dialog. I'll move the kennel and quit handling into a static CMenuDialog::Carry(result, room). The scrapbook error stays in the binding, because luaL_error needs the lua_State and belongs there. The binding then calls Carry and still pushes the result number back to the script. Resume and any other answer fall through Carry and do nothing. A null or empty room name means pop. A missing room manager means Kennel does nothing, as before.

The test in the pet-room fixture should register two plain CBaseRoom rooms, "Kennel2" and "Kennel3". It goes to Kennel2 and pushes House, then checks that resume leaves House current. Next it checks that Kennel with a null name pops back to Kennel2. Last, it pushes House again and checks that Kennel with "Kennel3" lands there. Room changes only take effect on FrameStep, so each Carry needs a frame step before the assertion. The test file also has to include CBaseRoom's header.